The batch wizard's output page lets me convert every file to another format, but it gives me no way to set that format's options: the compressed WAV format or the MP3 encoder settings that Save As would ask for. Batches that take VOX or RAW inputs also lack one point where I answer the headerless file properties for the whole run. I want a per-format options button on the output page that opens the same dialog Save As shows, and one headerless prompt per run when any input needs it. Cancelling that prompt should stop the run.

Today the output page has two pairs of choices. The first pair keeps the same format or converts to one from the combo box. The second pair keeps the same folder or saves to a chosen folder, with a Browse button beside it, and there is a keep-going checkbox. validatePage copies these into the options, stores them and checks the folder. It then builds Process<OVBatchConverter> over the wizard's data, runs it and shows the report. Nothing on the page touches per-format settings. Nothing before the run asks about headerless inputs, so the run has no single answer for VOX and RAW properties.

The options now carry optional answers: headerless, wavFormat and mp3. When these are empty, the run reads them from the stored settings as it starts. That points me to the simplest route. I will not pass a WAV or MP3 choice through the wizard into the options. Instead the options button opens the same dialog Save As uses and stores the result when the user presses OK. The run then picks the value up like any other stored setting, and it persists for the next Save As. For WaveFormat I load from LWavCodecFile and call ChooseWaveFormat with the title "Select Wave File Format". For Mp3Encoder I load LMp3EncoderSettings and call AskMp3Settings. For Headerless I call AskFileProperties. A cancel stores nothing.

To know which dialog applies, I look up the LFileFormat for the selected extension with FindByPath on a dummy name plus the extension from kFormats, and read its settings field. If no format is found, the result is None, and the button is disabled in that case. currentIndex can be -1, so I clamp it to 0 before indexing. The enabled state is refreshed on currentIndexChanged and once at construction, so the page opens in a consistent state.

The headerless answer is different because it applies to inputs, which are read whatever the output format is. It should be asked once per run, not once per VOX or RAW file. I also do not want it hidden behind the options button. So after the folder checks pass in validatePage, I ask if NeedsHeaderless reports such an input. The prompt is seeded from LHeaderlessFormat::Load, and the answer is stored and set into o.headerless. Returning false on cancel keeps the user on the page without running anything.

One trap: the options object outlives a single run. An earlier run's headerless, wavFormat or mp3 would otherwise override whatever the user stored since. So I reset all three right after Store, before the validation checks. That way each run starts from the stored settings, plus the one headerless answer given just now.

The test should check that Format Options is enabled only for formats that have settings, by stepping through every combo entry. It should check that picking .wav and clicking the button opens a dialog titled "Select Wave File Format". And with two VOX inputs, the file-properties prompt should appear once, not twice, with both files then converted.